The tips dialog stays silent and its Help does nothing. Opening the dialog, stepping to the next or previous tip, and confirming or cancelling the add-a-tip dialog should each play their sound, as the rest of the program does: Astuce.wav on showing, Menu.wav on browsing, Record.wav after an add is accepted and Cancel.wav after it is cancelled. This only happens when the user's sound option is on. Asking for help from the dialog should open the help page for the tips.

Today TFiche_Astuces only carries placeholder comments where the sounds and the help call belong. In showEvent the checkbox is set from OptShowHelp and FormActivate runs, but nothing is played. B_SuivantClick and B_PrecedentClick wrap the index and call ShowAstuce, also silently. B_AjouterClick adds the tip and redraws on Accepted, and otherwise does nothing audible. FormHelp is empty, so kHelpContext is never used.

The shared PlayWav in UtilFil1 and ShowHelpContext in the HelpWindow widget now exist and are being wired into other screens in the same pass (the main window's tab bar, the start-up splash). So I call them directly here rather than routing help through a signal to the owner. PlayWav takes m_d, so I expect it to honour OptPlaySound itself and leave the dialog with no check of its own. That is probably right, but I want to confirm it in UtilFil1. For help, the main window now registers the .chm file in SetPath, so ShowHelpContext(kHelpContext) should land on the right file without the dialog knowing any path.

One edge case is the missing-tips-file state. There the buttons are expected to do nothing, so I have to make sure the early returns in the browse handlers still come before any sound. Ordering also matters. The browse sound plays before ShowAstuce, and Record.wav plays only after the tip is saved and redrawn.

A test should hook the platform sound player, turn OptPlaySound on and open the dialog with two tips. It then clicks next and previous, and clicks add twice, rejecting the first time and accepting the second. It should assert the exact sequence of file names: Astuce, Menu, Menu, Cancel, Record.